The Photo CD reader refuses any image pack shorter than 1 MiB, even when the file holds every byte of the image asked for. Real packs are often written without their larger images. Pillow's hopper.pcd, for example, ends soon after its 768 × 512 Base image at 788,480 bytes, and today it cannot be opened unless it is padded first. The reader should open any pack with the right signature that holds the whole image at the requested resolution. It should still refuse packs cut inside that image, and it should refuse unknown resolutions.

Today `PhotoCdReader::Open` opens the file and compares `StreamSize` against `kMinimumFileSize`, which is 1048576. Only after that does it check the signature at 2048. The resolution index, the low byte of `resolution`, is checked last. The floor is the same for every resolution, so two things go wrong. A Base/16 request on a small but complete pack is refused. A legitimate 788,480-byte file like hopper.pcd is refused too. The tests work around this: they pad hopper to 1 MiB, and the fuzz-corpus helper pads its input to `kMinimumFileSize`.

The real requirement is that the pack reaches the end of the image being read. The images after it are never touched. Each entry in `kResolutions` carries its width, height and data offset, and the data takes 1.5 bytes per pixel. So the end is `dataOffset + width * height / 2 * 3`. That works out to 45056, 194560 and 786432 bytes for the three resolutions. I'll compute this as a constexpr helper with static_asserts on the three values. I'll also expose it as a public static `PackSizeFor(resolution)` that returns 0 for an index outside the table, so tests and the fuzz target can ask for the exact bound instead of hard-coding numbers. `kMinimumFileSize` goes away, and the header comment on `Open` should say it needs the signature plus the whole requested image.

I considered keeping a fixed floor at the Base image's end. That would still refuse small packs asked for at lower resolutions. I also considered dropping the size check and letting a short read fail during decode. That would probably move the failure later, after the caller has been told the file is fine. A per-resolution check at open keeps the promise that `Open` returning 1 means the data is there.

Because `PackSizeFor` returns 0 for a bad resolution, the index check has to move ahead of opening the file. Otherwise a size comparison against 0 would pass, and the refusal would depend on the later check still being there. Checking first also avoids opening a file that will be refused anyway. Only the low byte counts, so 0x1FF is still index 255 and refused, and -1 is refused the same way. Other edge cases: a pack that ends exactly at the Base/16 image's end is accepted for resolution 0 but must be refused when Base is asked for. A file of just the 4096-byte signature block is refused even at the smallest resolution.

Other code has to follow. The fuzz-corpus replay helper pads to `kMinimumFileSize`. It should instead take its resolution and padding from the shared pack-input helper the fuzz target uses, so both agree on what a pack is. The fuzz target itself probably needs the same change and should get a look.

The tests should pin the boundary from both sides. For each resolution, a pack one byte short of the image end is refused. A pack exactly that long, filled with a uniform colour, opens and decodes, and its bottom-right pixel comes out right. That same test asserts that `PackSizeFor` matches the test's own layout arithmetic and returns 0 for resolution 3. The test that expects hopper to be refused becomes one that reads hopper as stored at 768 × 512 and refuses it once cut one byte inside the Base image. The Base-versus-Base/16 comparison can then read the unpadded file, keeping only a size assertion of 788,480 bytes. The existing refusal cases for signatures, random data and empty files stay as they are.